Every plot run keeps two full copies of the drawing in memory. One is the ordered design and the other is the cut document, and the cut is copied from the design even when no overcut, blade offset or extra passes are set. For large plots of tens of megabytes, that doubles the memory for nothing. Only hold a second copy when shaping actually changes the output. The reported lengths, path counts, estimates and written HPGL should stay exactly as they are now.

Right now `PlotPipeline::run` always does `plan.cut = plan.design`, then runs overcut, blade compensation and repeat on that copy, and takes the report figures from `plan.cut`. When overcut is zero, blade offset is zero and passes is one, those shaping steps presumably leave the copy unchanged. So the copy is pure duplication. Also, the `design` parameter is still alive after ordering hands back a new document, so at one point three copies can coexist.

I'll copy and shape only when `o.overcut > 0 || o.bladeOffset > 0 || o.passes > 1`, and otherwise leave `cut` empty. `PlotPlan` gets an accessor, `sent()`, that returns `cut` when it has content and `design` when it doesn't. The report is then computed from `sent()`. I'm not adding a flag to record whether shaping ran, because emptiness already tells us. If the design itself is empty, `sent()` falls back to the empty design, which is the right answer anyway. I also reset the incoming `design` right after ordering so its storage goes away early.

Every caller that reads `plan.cut` directly must move to `sent()`. That includes this test's placement and writer round-trip checks and probably the writer and preview code, which still need a look. The tests should pin down a few things. The placement bounding box of the sent document must still land on the requested corner even with no shaping, which is the case where `cut` is now empty. With a blade offset, the round trip must still match the path count and cut length of the sent document. The bounding-box width must stay within twice the offset of the design width.